The test helper that builds the main form for UI tests still resets a global drawing state and includes it from the old app location. Drawing state is now owned by the main window rather than being global, so tests need a different way to reach it. Without that, the fixture drifts from how the program actually holds its state.

Today MakeMainForm calls ResetDrawingState before constructing TMainForm, because the tool step, pen, colours and calibration factor sit in globals that leak between tests. Those globals are going away: the state becomes a TDrawingState that lives behind the shell interface. The main window installs itself through SetAppShell and hands the state out through Drawing(). Each new main form should therefore start with fresh state. The reset is probably no longer needed, but I should check that TMainForm's state really starts at defaults. The include also has to move from app/ to services/.

Tests that read or change the drawing state through a main form still need a way in. I will add a Drawing() helper in the fixture that goes through AppShell() instead of reaching into TMainForm. That mirrors how the windows below the shell see it. The helper is only valid while a main form exists, since AppShell() is null before and after, and test code that calls it must respect that. Callers that used the old globals still need updating. A test should show that a freshly made form has a default factor, and that a change made through Drawing() shows up in the form's own state.